When the chart source is read, the pages list issues but none has its digits filled in yet. In that case the failure message names a year range even when only one year was read, so users see "2026 年至 2026 年". It should name a single year once ("2026 年") and keep the range wording ("2025 年至 2026 年") when more than one year was read. A test should cover both cases.

Today readCharts walks the chart years from newest down to merge.firstChartYear(). After merge.reachedFloor(), if merge.foundAny() is false, it builds a failure message that always reads "走势图站点上没有找到 <first> 年至 <newest> 年的开奖号码" plus kUnchanged. When the stored history ends in the current year, the first chart year and newest are probably the same. The message then repeats the year as a range. The cause is simply that the range is formatted unconditionally. I will compute the years phrase first: "<newest> 年" when first equals newest, otherwise the existing "<first> 年至 <newest> 年". Then I splice it into the same sentence, so the prefix, suffix and kUnchanged stay as they are. I keep it local to readCharts rather than adding a general helper, since this is the only message of this form I'm touching.

For the test, I fake a SourceTransport whose pages have an issue marked not drawn yet (300) and no digits. I parse the year from the "span=" part of the URL, and pause is a no-op. Two cases: last stored issue 2026005 should give "2026 年", and 2025005 should give "2025 年至 2026 年". Both use currentYear 2026 and expect Status::Failed, with the message starting with the exact prefix.